Each plan or section picture for the report costs several picture-sized allocations every time it is made: a QImage, the raster copied out of it, and a filtered copy of the whole image before deflate. In a batch this churns memory for every picture. Encoding should work row by row and reuse its buffers from one picture to the next, without changing the PNG bytes it produces.

Today BitmapUPng takes a whole TRaster and checks that its pixel buffer matches its size. It then allocates a filtered buffer of (3w+1)·h bytes with make_unique_for_overwrite and fills it with Up-filtered rows, reading the row above straight from the raster. Only after that does it hand the whole buffer to DeflateFiksni. The picture code first paints a QImage and then converts it with URaster, so a single picture passes through three full-size buffers.

I want an entry point that pulls rows from a callback and filters each one directly into a streaming deflate window, TDeflatePotok. Because the Up filter needs the previous row, the source fills one of two alternating buffers, and a returned row must stay valid until the next row is requested. The zero row and both buffers sit in one vector, and that vector, like the window, lives in a per-thread workspace that persists across pictures. BitmapUPng becomes a thin wrapper, and SlikaPng paints into a kept surface through a callback. Tests should check that streaming in pieces of 1, 257, 259, a whole row and 70000 bytes gives the same bytes as DeflateFiksni on the full input, that a row-copying source reproduces BitmapUPng, and that finishing with short input throws.